The equaliser page's undo ("Rückgängig") can wipe out changes that the page did not make. Suppose a calibration, preset, restore, app rule, microphone profile or another page reshapes the EQ, and the user then drags a band and presses undo. The page steps back to a state recorded before that outside change, and the outside change is silently lost. Undo should only walk back the page's own edits.

Today EqPage keeps `undoHistory` with `undoCursor`. Every `updateParams` call ends in `notifyParamsChanged`, so listeners cannot tell whose edit they are hearing about. The page therefore treats a calibration's new EQ as one of its own states, and undo can restore what came before it. I'll have `updateParams` take an optional origin listener and expose it as `AppState::editOrigin` while listeners are told. A scoped setter restores the previous value afterwards, because a listener may itself edit in turn. The page's controls, `ControlBindings` and `EqCurveEditor` (with `editOrigin = this`) pass the page. `applyHistoryEntry` and `resetEqClicked` also pass `this`, so that undo, redo and reset do not clear the history they belong to.

In `paramsChanged` I restart the history only when the origin isn't this page, a cursor exists, and the EQ actually differs from the current entry. Without that last check, unrelated notifications such as macros or a rename would discard the undo stack needlessly. Restarting means clearing the stack and snapshotting the new state. A test should shape the EQ from outside, for example through a backup restore, then drag once and undo. The outside bands must survive the undo.